The save dialog's starting folder gets overwritten by exports: writing a picture moves the documents' folder to the export folder. The save dialog also opens with no file name filled in. Saving should remember the document's own folder, keep exports out of it, and propose a sensible document name.

Today Launcher::write_image, after a successful export, sets both last_save_directory and last_export_directory from last_dialog_path(). So exporting a picture changes where the next document save dialog starts. There is also a remember_save_directory helper, and its only checks are in these tests. The fix is to have exports set only last_export_directory. The save directory gets recorded where a document is actually attached to a path, in DocumentView::attach_path, which already knows the absolute path. That path also becomes the first entry in recent files. save_document_dialog takes a proposed name: the document's own file name, or else the picture's base name with ".drawlume".

With saves recording their folder directly, remember_save_directory has no caller, so I drop it and its header comment. Its test coverage goes with it. In the test, the relative-path check stays but moves to remember_open_directory. It should still pin down two things: a relative path resolves against the current directory, and an empty path leaves last_open_directory unchanged.